Every call of the native gettext-style lookup and every line the extractor scans looks up module globals such as the catalogue name, `_the_pattern` and `_load_str` through a full dictionary lookup. These calls happen often, so repeating the lookups is wasted work. I want the value remembered between calls. If the module namespace is rebound, the new value must still be seen at once.

At present `host::lookup_global` searches the module dict and falls back to builtins on every call. It runs once per `gettext_body` call and for each scanned line in the extract code. The host side already has a dict watcher that increments `dict_epoch` on any event. That gives me a cheap way to tell whether a cached value may be stale. I plan a small per-call-site cache object holding the dict, a borrowed value and the epoch it was read at. It hands back the borrowed value while the dict is unchanged and the epoch matches. An alternative is to cache the result of `lookup_global` itself, but a value found in builtins has no watch on it. So I only cache hits in the module namespace, and only when that dict is actually watched. `watch_dict` can fail, and then nothing is cached.

There are some edge cases. A key's `__eq__` can mutate the dict during lookup, so I read the epoch after the lookup finishes. A miss or an error clears the cached value. `clear_services` must forget the watched namespace. `run_execution` has to start the watch after `bind_namespace`. When `fast::globals` is off, the object simply delegates to `lookup_global`. Tests should show three things. Rebinding `_load_str` or `_the_pattern` after a call is seen on the next call. Deleting the name then falls back to builtins or raises the "not defined" error. Repeated calls give the same results as before.